Text sprites can only be wrapped at the fixed width of 120 interface units. Some callers, such as the error box drawn into a picture without render targets, need a different line width. Wrapping should accept any width, and existing callers should keep getting 120.

Right now WrapText sets fixedWidth to kWrapWidth and breaks a line wherever the running advance x passes kWrapWidth. The breaks go at the overflowing space or at the last space seen, and inside a word only when that word is too wide on its own. The width is hard-wired. A caller with a narrower or wider area, like the error box, has no way to ask for it except changing the constant, and that would move every other sprite too. I'll add a wrapWidth parameter to WrapText. The header declaration defaults it to kWrapWidth, so current calls compile and behave as before. fixedWidth and the overflow test both use the new parameter, and the break logic stays as it is.

A test should check two things. The default still wraps at 120. A custom width moves fixedWidth and the break positions, for the space-overflow case, the last-space case and a single word longer than the width.